The answer-pause tests still hard-code the 3000 ms pause, both in their bounds and in the starting tick counts that are picked so the clock wraps during the pause or just at its end. The game keeps that length in a private constant, so the tests repeat a number they cannot see. If the pause changes, the tests either fail for no real reason or quietly stop testing the wrap they were written for. The tests should take the pause length from the same definition the game uses, so that one edit changes both.

The game's pause after an answer is set by kAnswerPauseMs, which sits in an anonymous namespace next to kPausePollMs. The DispatchFinishAnswer tests cannot reach it, so they write 3000u. They use it to check the fake clock's total sleep and, in PauseEndsWhenSleepsOvershoot, the view's m_dwWaited. The same number is also hidden in the tick counts of the instantiated cases. 0xFFFFFFFFu - 2999u is the tick from which exactly 3000 ms lands on zero, and 0xFFFFFFFFu - 1000u starts 1001 ms before the wrap, so the wrap falls somewhere inside the pause. Those start values only make sense with the pause length in mind.

This is part of a wider move of answer-judging rules out of the problem files and into a shared judges header, which the tests now include. The centre hit box and its points, and the reshape tolerance, go there too. I take the constant out of the anonymous namespace so it becomes visible to the tests, probably in that shared header, though where it ends up still needs checking. I don't copy it into the test file. A copy would drift in the same way the literal does.

In the tests, the bounds become kAnswerPauseMs and kAnswerPauseMs + 100u. The 100 ms slack is about the poll loop overshooting, not about the pause length, so it stays a literal. I write the wrap cases as DWORD{0} minus an offset. DWORD{0} - kAnswerPauseMs is the same value as 0xFFFFFFFFu - 2999u today, and it says what it means: the pause ends exactly as the counter reaches zero. For the mid-pause wrap I use DWORD{0} - kAnswerPauseMs / 2. That starts 1500 ms before the wrap instead of 1001. It is a slightly different start, but it keeps the wrap inside the pause for any pause longer than a tick or so, which the fixed 1000 would not do if the pause were ever shortened below it. ClockAtLastTick stays at 0xFFFFFFFFu, because it tests the last tick itself, not anything tied to the pause.

The unsigned subtraction must stay in DWORD. With DWORD{0} as the left operand the arithmetic wraps as meant and does not go through int. I also check that the constant is typed as DWORD where it is now defined, so that the comparisons against m_dwSlept and m_dwWaited don't mix signedness.

The tests should still show that the clock has slept at least the pause length and under the pause plus 100 ms, in at least ten sleeps. They should show that m_dwWaited equals m_dwWaitNow - m_dwWaitStart, so the wrap is handled by unsigned difference. With overshooting sleeps, the pause should still end and return to PHASE_MENU. The reformatted parameter list should name the same six cases as before, so the generated test names don't change.